The game forgets every finished game. Players want a lasting record of their best scores and the dates they were played, kept between sessions in the browser build as well as on the desktop, so that the end of a game can say how it ranked.

The base Host interface is gaining two pure virtuals: WallClock, which gives seconds since 1970 UTC and is meant for dating games only, and Records, which returns the RecordStore that holds the player's record. WebHost must override both or it no longer compiles. It already has Clock for timing, but that clock is for timing, and a game's date needs real calendar time. So WallClock reads std::time in the .cpp, where <ctime> is included. I keep it separate from Clock so nothing timing-related ever depends on it.

For Records there is no file system to rely on in the page, so the store sits on the page's localStorage. I keep a LocalStorageRecord member from record_store.h and return it by reference. SdlHost instead creates its store lazily on first use. Still to check: that LocalStorageRecord can be built with no arguments when WebHost is constructed, and how it handles storage that is missing or full. A test should confirm that a record stored in one run loads again in the next.